Quick taps are being lost. With a touchpad's tap, the press and the release both come between two frames, and the mouse state the game reads never shows a button down. The result is that buttons do not click, mirrors do not turn, the intro cannot be skipped by tapping, and the backdrop's emitter ignores taps. A key tapped between two looks at the keyboard is lost in the same way, including the arrows and the Q+M combination. Every such press should count once. A screen that has just appeared should not act on taps made long before it showed.

Today every decision reads mouse_b or key[] directly. dlg_comprobar takes the left button as mouse_b & 1, mover_fondo tests mouse_b & 1 and & 2, the intro breaks on mouse_b != 0, and the game reads key[KEY_LEFT], key[KEY_RIGHT], key[KEY_Q] and key[KEY_M] after poll_keyboard. These values only show the state at the last sample. A press and release that both land between two samples leave no trace, and that is exactly what a touchpad tap does.

The fix is to count presses as they arrive, in the input thread's hooks, and let each reader compare those counts with what it saw at its own previous look. I need a per-reader view, not one global "pressed since last frame" flag, because several independent readers look at the same buttons in one frame. The toolkit, the backdrop, the mirror code and the intro each must see a tap once without stealing it from the others. So the header gets t_vista_raton and t_vista_tecla, holding counts and an instant. dlg_botones returns mouse_b plus the bits of buttons pressed since the last look. dlg_tecla does the same for one key. dlg_olvidar_* records a look without reporting anything, for screens that start fresh. dlg_instalar_entrada installs the hooks after install_mouse. I keep the X driver's own mouse hook and chain to it. I must say plainly that poll_keyboard now has to go, since polling hides presses from the hook, so the calls in the intro and in fotograma come out.

Stale taps are the main edge case. A reader that has not looked recently should not fire on an old tap. So a reader that looked within PLAZO_MIRADA_MS sees every press since then, however slow its frame was. Otherwise it sees only presses from the last PLAZO_PULSACION_MS. dlg_reiniciar_raton also forgets the toolkit's view. The intro, mover_fondo's start and jugar call the forget functions. A tap while the button is really held must not make a second click; the pinchado latch should handle that, but a test should confirm it.

For tests I add dlg_simular_raton and dlg_simular_tecla, which drive the hooks directly. The tests should pin down these cases: one tap between frames gives one click with a pressed frame; a right-button tap clicks nothing; a tap before a reset is forgotten; a tap within a slow frame is seen while one long before a non-looking screen is not; a tap while held adds no click. A separate test checks that a tap between logic steps turns a mirror exactly one step, with the right button and Alt going clockwise.